Asking for full screen in a display mode the screen does not list fails today: the window is not opened and the error says the display "cannot do" the mode. A show that wants an unusual size, such as 800x400 on a 4:3 screen, cannot start at all. Instead, such a request should still open full screen at the desktop's own mode. The show should keep drawing, and reading back, its own frame at the size it asked for. That frame should appear scaled to fit the screen, centred, with its aspect kept and black bars filling the rest.

Right now the window test for an unsupported mode builds a mode the display does not list. It takes 800x600 at 32 bits and drops the refresh rate to 1 Hz when the listed modes already include it. It then expects `Window::openFullScreen` to return null with "cannot do" in the error. That test pins the behaviour I want to replace. A refusal there means a show with a fixed frame size has no way to run on a screen whose modes do not match it.

My plan is to stop refusing. The window goes full screen at the desktop mode, and the drawable gets an off-screen frame at the requested size. In the SDL drawable that means a scaled-frame object that is created on the first `makeCurrent` of the main context and bound for that context. At each swap it is presented to the real drawable size and then bound again. Its GL objects are destroyed inside their own context when that context is deleted. Loader contexts are not main contexts, so they skip all of this and keep drawing where they always did. I considered changing the video mode to the nearest listed one. But the aspect would still be wrong, and scaling the frame keeps the show's own pixel size intact. That matters because the show reads pixels back from its frame.

The placement maths belongs in one small pure function, `fitFrame`. It takes the frame size and the window size and returns a rectangle. That rectangle is the largest one of the frame's aspect that fits the window, centred. I want it testable on its own, with no display. The edge cases are these. Equal sizes and equal aspects give the whole window. A wider window gives bars left and right, so 800x600 on 1920x1080 gives 240, 0, 1440, 1080. A taller window gives bars top and bottom, so on 1280x1024 it gives 0, 32, 1280, 960. A smaller screen scales down. A zero-width window gives an empty rectangle, not a division by zero. The result type needs equality for the table test.

The `Window` also has to be able to report that it presents scaled, and its width and height must be the desktop's, not the requested mode's. The test's display is 4:3 at 1024x768. So I pick 800x400, a 2:1 mode that such a screen never lists. That makes the test deterministic, with no need to search the mode list for a gap. The new window-level check expects a non-null window that is full screen and presents scaled, at 1024x768.

Then the test clears the frame to red and reads pixel 799,399. That is the frame's top-right corner, which only exists in an 800x400 target, so it shows that the show really draws into its own frame. After a swap I read the screen back. The frame scaled by 1.28 is 1024x512, and centred that leaves 128 rows above and below. So rows 128 and 639 must be red, and rows 127 and 640 must be black, checked at the left edge, the middle and the right edge. Those boundary rows catch off-by-one mistakes in the centring.

The last check clears to green after the swap and reads green back at the origin. That covers the rebind after the present: if the swap left the default framebuffer bound, the show's later frames would land on the screen at the wrong scale. The test then releases and deletes the context, which exercises the teardown path for the frame's objects. The test file needs the scaled-frame header for `fitFrame` and its rectangle type. Whether the other platform's drawable needs the same treatment still needs a look.